The checker window lets a player rebuild a calculation from the six numbers and press "=", but it hands nothing back. The game cannot learn what value the player reached, so it cannot score or record the player's best result. When the value misses the target, the player also gets no word on how far off it is, or whether a closer or exact answer could be found. The checker should report each whole number that "=" gives. It should also show, on a line below the display, how far a miss is from the target and what the round's search found.

Today the checker is opened with setNumberCaption and appendTargetText, run with exec(), and its header comment says it hands nothing back. btn1_Click presses the key on the CheckerKeypad and redraws through showKeypad, and nothing leaves the dialog. The caller has no view of m_keypad's result as it happens. That is why the game frame can't score the checked round. I'll add a checked(int) signal. It is emitted only when the key is "=", KeyHistory grew (so the press was accepted) and result() holds a value. That way a refused "=" doesn't signal a stale value.

For the distance, I don't want to change the display's own rules, so a separate label goes just below m_lbasw. It keeps its room while hidden (retainSizeWhenHidden), so the window doesn't jump as it shows and hides. showDistance runs from showKeypad, so every key, Back included, refreshes it. It is visible only when there is a result and the outcome is still Open, meaning a value that isn't the target. The gap is |value − target| in 64-bit, to avoid overflow. A setRoundAnalysis call passes in the exact count and the nearest values from the round's search. If an exact answer exists, the text says so. Otherwise it names the nearest value, or the two ends of the nearest list. With no analysis given, m_exactCount stays 0 and m_nearest is empty, and the line just reads "N away".

The tests should pin down these cases: a plain miss shows "1 away"; using all six with nearest {448, 450} names both; hitting the target hides the line; Back over "=" hides it again. The game-frame test should check that the checker gets the round's analysis.